The playlist benchmarks register two capture cases per size, one sending the playlist text itself and one sending its data address. Each case copies the same lambda body, so a fix to the timing loop or the byte accounting has to be made twice and can drift. I want the two cases folded into one shared registration. Names, the router call, the capture check and the byte count must stay as they are, so results stay comparable with earlier runs and both cases still report throughput in playlist bytes.

Right now registerSize registers BM_PlaylistText_ and BM_PlaylistData_ through two nearly identical lambdas. Each one builds a ScriptValue::text body, calls setup.router.handle with "playVideo" and "https://example.org/", skips with "not captured" when found.playerUrl is empty, and sets bytes processed from playlist.size(). They differ only in the string wrapped into the body: the playlist for one, data for the other. The data lambda captures the whole playlist only to read its size.

I'll write a small local helper, registerCapture, that takes the benchmark name and the string to send. It captures setup by reference, copies the sent string into the benchmark lambda, and captures only playlist.size() as a value instead of copying the playlist. That keeps the "count playlist bytes" rule in one place, and I'll add a short comment saying why, since the data case sends a short address and would otherwise look oddly fast. I could also have parameterised the benchmark through a State argument, but that would change the registered names. Keeping the name strings exact matters more for comparing runs.

Lifetimes: the helper captures setup and playlist by reference, but it is only called synchronously inside registerSize, so that is fine. The registered lambda holds setup by reference, as before, and gets its own copy of sent, so it doesn't depend on locals that go away. Since `sent` is a copy, the data case no longer holds the playlist. UseRealTime stays on both. To check, I'd list the benchmarks and confirm both names exist per size, then run each once to see that the capture succeeds and the reported bytes equal the playlist length.